The template dialogs (create, load and config) each build their own Cancel/OK button row by hand, with the same layout and default button written out three times. They should share one way of making that row, so the dialogs look and behave alike and future fixes land in one place.

Today wcTemplateCreate::makeWindow and wcTemplateLoad::makeWindow each make a QHBoxLayout, add a stretch, create "Cancel" and "OK" buttons parented to the dialog, mark OK as default, and add Cancel before OK. wcTemplateConfig does the same but puts a Reset button first, before the stretch, and stores Cancel in cancelButton_. I want one shared helper in this UI utility file, declared in the header next to UISetButtonTitleColor. It returns the row and hands back both buttons through reference parameters, because every caller still has to connect the clicked signals itself. Returning a small struct would also work, but the out-parameters let the config dialog write straight into cancelButton_.

The config dialog needs Reset at the far left. Rather than giving the helper an option for extra buttons, I'll have that caller put Reset at index 0 with insertWidget. That keeps the order Reset, stretch, Cancel, OK, the same as it is now. The header needs forward declarations of QHBoxLayout and QPushButton, and this file needs their includes. A test should check the button texts, the order, that OK is the default, and that the returned pointers are non-null.